Once the program is installed, templates should come from two places: the ones shipped beside the program and the user's own folder. Today the program lists, previews and generates from a single templates folder only, so a user cannot add or override templates somewhere writable. The list should show every template from both places once, sorted together, and skip hidden folders. When both places hold a template of the same name, the user's version should win. A preview should come from the same folder that a run would use. The "暂无模板" entry should appear only when no templates exist anywhere.

Right now `zairumoban(const QString &)` lists the visible subfolders of one templates root. It appends `generationtexts::noTemplate` ("暂无模板") when it finds none. `previewAddress(templateRoot, name)` joins that one root with the name. The run in `shengcheng_Click` builds the template folder the same way from `setup.templateRoot`. That works for a portable folder. An installed program, though, keeps its shipped templates next to the executable and the user's own somewhere in their data folders. I'm adding a list of roots to `AppSetup` (`templateRoots`, where a later root wins a name). I also need list-taking counterparts for listing, for locating a template's folder, and for the preview. `Form_Load`, `Combo1_Click` and the run then switch to those.

For the list, I merge by calling the existing single-root function on each non-empty root. That keeps the hidden-entry rules in one place. The catch is that each empty root yields the placeholder. So I drop "暂无模板" unless that root really has a folder of that name, and add it back only when the merged list is empty. I sort with a case-folded compare and break ties with an exact compare, so "alpha", "Beta" and "Zeta" interleave across roots instead of grouping by case. I considered giving the single-root function an extra parameter, or copying shipped templates into the user's folder on first start. I rejected both: the first muddles an existing call, and the second goes stale whenever the shipped set changes.

For lookup, `findTemplateFolder` walks the roots from the end. It returns the first place where the name is a visible directory, so the user's folder beats the shipped one. A plain file with the template's name must not count. When no root holds the name, it returns the path in the first non-empty root, which is the shipped one. The run then finds no template file there and refuses as it does today. Empty roots in the list are skipped.

The preview has to follow the same folder. If the user overrides a shipped template but ships no `效果预览.htm`, the pane should say there is no preview. It should not show the shipped template's page, because that page would describe something other than what a run produces. So the list overload of `previewAddress` resolves through `findTemplateFolder` instead of searching every root for a preview file. The placeholder still maps to its fixed page.

Other pieces go with this. `ensureRoot` should create parent folders, because an installed output root may sit under a documents folder that does not exist yet. Settings and roots come from the data-location lookup in `Form_Load`. The rest of that wiring, including `locate` and the help places, still needs a look to confirm it fills `templateRoots` in shipped-then-own order.

The tests should pin down several things. Merged sorting across roots must be case-insensitive. A name present in both roots must appear once. A missing user folder must still give just the shipped names. Hidden user folders must be skipped. With nothing anywhere, the result must be exactly the placeholder. A real template named "暂无模板" must be listed once. Passing an empty string as a root must give the same result as the single-root call. For lookup, the tests should check that the user's folder wins, that shipped is used when the user lacks the name, that a same-named plain file is ignored, and that the fallback with nothing present is the shipped path. They should also put an empty root in the middle of the list. Finally, the preview must be taken from whichever folder was found, and it must be the no-preview page when that folder lacks the file.